The check that a connection answers "Pong" is written twice: the session's connection probe catches errors and reads the answer on its own, and a shared check does the same but also logs and warns the cashier. The two can drift apart. I want one judge that every probe goes through. A probe made inside a bill operation must also stop clearing that operation's mark.

Today `Sesion::probarConexion` sets the services mark when needed and points the client at the CONFIG address. It then calls `Ping` inside its own try/catch, which turns `ErrorRedIxo`, `std::exception` and anything else into text. After that it reads `SOAP-ENV:Body` and compares it with "Pong". The shared helpers in the probe header repeat that judgment, but they log "Sistema no disponible" or "Conexión exitosa" and show the connection message themselves. So the session cannot reuse them: it needs the reason as text, and it does its own logging and telling. I'll replace those helpers with one function that calls the ping, keeps every exception inside, and returns an empty string on "Pong" or otherwise the reason. The session then calls it for either client. The operations that used the old helpers probably still need a look so they go through the session's probe.

The mark is the second problem. The probe puts up a `MarcaOperacion` for services. If that happens inside a bill operation, its destructor today forces the mark down while the operation is still running. Having the scope restore the previous value fixes both the nested case and the case where an error unwinds it. Tests should pin down three things. First, the reason is empty exactly when the connection succeeds, for each injected failure. Second, a thrown `42` yields a non-empty reason. Third, a nested mark stays up until the outer scope leaves, and then comes down even when an exception is thrown.